In the settings reader test for long input, the end state and the line number of the last field are checked by two separate assertions. A failure then reports only half of the reader's state. They should be checked together, so one failure message shows both values at once.

Right now the test builds twenty lines that mix "\r\n" and "\n" endings and parses them with a limit of 5. It expects the last value to be i16(17). Then it asserts on its own that read.end is FieldsRead::End::Complete, and on its own that read.fields.back().line is 17. These two facts describe one outcome: the reader stopped cleanly, and the last field it kept came from line 17. I want a single EXPECT_EQ on std::pair(read.end, read.fields.back().line) against std::pair(FieldsRead::End::Complete, 17). This matches how the other tests are being tightened, with tuples compared in one go.

I leave the check on the parsed value alone, because it is about the returned vector, not the FieldsRead record. The pair is built with deduction, so both sides only compare if the type of line matches int. I still need to check that field's type before relying on this. gtest can print pairs, and it will print the enum, probably as its number, so a failure stays readable.